When the font chooser opens on a font that is not installed on this machine, such as "Segoe Script" from a document made elsewhere, the family list selects nothing. The box is blank, and the user cannot see which font the dialog holds. The chooser should list that family among the installed ones, in its place in the desktop's order, drawn in its own face like the rest, and open with it selected. Closing the chooser without a choice must still leave the dialog's font as it was. A chooser opened on an installed font should behave exactly as it does now.

Today the chooser fills its owner-drawn combo box with exactly the desktop's installed families and selects the dialog's font only when the list already contains it. The test pins that: the items always equal `installed`, and for "Segoe Script" `list.text()` is expected to be empty, while `ukazka` still shows the missing font. The cause is plain. A selection can only land on an item that exists, so a font that is not installed has nowhere to go. The sample keeps its font, but the list no longer agrees with it.

Two other answers are tempting. I could keep the blank selection and accept the mismatch, but then the list tells the user nothing. I could add the missing name at the top or the bottom, but that breaks the ordering the list otherwise keeps. Inserting it in sorted position follows the rule the desktop already uses for its families: sorted without regard to case, with no duplicates. For "Segoe Script" that puts it between "MS Sans Serif" and "Verdana". The Qt FontChooser gets the same behaviour, with "Tahoma" inserted among "Arial", "MS Sans Serif" and "Verdana" and made the current item. So both choosers should agree. The code that builds the format chooser's combo still needs a look for where the insertion belongs.

On edge cases: an installed sample must not be added a second time, so its list stays identical to `installed`. A name that differs from an installed one only in case probably should not be duplicated either. The current cases do not pin that, and I should check the insertion compares without regard to case. The added entry is drawn like any other, in its own name at size 10 and inset at 2,2. The drawing may fall back to another face if the font is missing, but the test only checks the requested name.

In the test I will give each case its expected list instead of a single `selected` string. The drawing loop will check against that list, and `list.text()` will be expected to equal the sample in both cases. Esc must still leave the sample's font unchanged.